The test files and the sources beside them do not follow one consistent layout. Braced initializer lists are written tight, as in {c.q, c.b, c.z}. Wrapped arguments are aligned under the opening parenthesis. Trailing comments sit two spaces after the code, and empty class bodies are written as {}. This does not match the house style the project's formatter now applies, so any run of the formatter produces noise unrelated to real changes. The goal is to bring these files into that style with no change in behaviour or test data, so future changes stay easy to review.

The window tests for yctrape, ycpara and yccir are written in a tight, aligned layout. Initializer lists have no inner spaces, as in Llenar(w, {{"q", "2"}, {"b", "1"}}) and the CasoYctrape and CasoYcpara literals. Continuation lines of EXPECT_EQ and Comprobar line up under the opening parenthesis. INSTANTIATE_TEST_SUITE_P puts its suite name and fixture on a new line after the macro's parenthesis. Empty fixture classes such as VentanaYctrape and VentanaYccir end with {}. The namespace closer carries two spaces before its comment. The same habits show up in the neighbouring resalto tests, in the critical-depth unit tests, and in sources like yccir::Calcular, where the AvisoSimple arguments are hand-aligned.

The need is consistency with the formatter style the project now uses. That style puts spaces inside braces, uses a fixed continuation indent instead of aligning to the parenthesis, and puts a single space before trailing comments. It also writes empty bodies as { } and keeps the first macro arguments on the line with the opening parenthesis. While files disagree with it, every edit that touches them picks up unrelated whitespace churn and hides the real change.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and drift again. Letting the tool decide also settles the awkward spots. Where a Llenar call or a range-for over box names no longer fits, the tool moves the whole argument list or the braced list to the next line instead of splitting it mid-list. Where a long EXPECT_EQ message would overflow, it breaks after the opening parenthesis. I accept its choices even when they look a little odd. One example is the TiranteCriticoTrapecial values, where two cases end up on one line with the "negative Q" comment after the second. I will check that such comments still sit next to the case they describe, because a reflow can move a comment away from its case.

The main edge case is that nothing meaningful may move. String literals must survive byte for byte: the status texts, kIncompletos with its trailing space, the non-convergence and diameter messages, and the expected box values such as "0.6023" or "-1.0000". Label texts with doubled spaces, like "=  1.5" in the resalto cases, are a particular risk. The formatter should leave literals alone, but I will compare them. Comments such as the litre-a-second note must stay attached to their case. The order of the cases in each Values list must not change, because parameterised test names depend on their index.

This is not only the one test file. The resalto window tests, the critical-depth and conjugate-depth unit tests, and at least yccir.cpp get the same treatment. Other sources probably need it too, and I still need to look through the rest of the tree so the whole project ends up in one style rather than half of it.

For verification, the code should compile, and the full test suite should pass exactly as it did before. No test is added, because behaviour does not change. A useful pin would be running the formatter in check mode over the tree and having it report no differences. That would keep later changes from sliding back into the old layout.